Finding the next range builds and fills a sorted map on every call, only to read its first entry. This function runs often, so the allocations and tree inserts are wasted work. The lookup should return exactly the same range as today: the earliest start wins, and among equal starts the first definition keeps its end. It should just stop doing the extra work.

Right now `CCronRangeFinder::FindNextRange` walks `definitions_` and gets each next start from a `CCrontabScheduler`. It shifts local definitions back by `offset` to get UTC, then emplaces start→end into a `std::map<ptime, ptime>`. Afterwards it returns `*ranges.begin()`, or nullopt when the map is empty. `emplace` does not overwrite an existing key, so with equal starts the first definition's end is kept. The map is only a way to take a minimum, and it allocates a node per definition on every call. I want to keep a single `std::optional<std::pair<ptime, ptime>>` instead. I replace it only when a new UTC start is strictly less, which keeps the first-wins rule for ties. Using `<=` would quietly change that. Then `<map>` can go from the includes.

I fold the two branches into one `shift`: zero for `utc`, `offset` otherwise. The start becomes `start - shift` and the end `start + duration - shift`, the same values as before. Definitions whose start is not-a-date-time are still skipped. With no definitions left, the optional stays empty, which matches the old nullopt. A test should pin down several things. Two definitions with the same start but different durations must return the first one's end. The earliest range must win whatever order the definitions are in. A mix of local and UTC definitions must compare after the shift to UTC.